The path tests only run on Linux. They create temporary folders with mkdtemp under /tmp, find the program's folder by reading /proc/self/exe, and compare against paths written with '/' separators. That means they cannot be built or run as a Windows program under Wine, and the path code on that platform goes untested. The same test source should build and pass on both Linux and Windows. On each platform it should use that platform's temporary folder, program location and path separator, while checking exactly the same behaviour as today.

Right now the path tests pull in sys/stat.h. The TempDir helper makes its folder by passing a "/tmp/ambrel-paths-XXXXXX" pattern to mkdtemp. The program-path test builds the expected location from fs::read_symlink("/proc/self/exe"). Every literal path in the checks uses forward slashes: the trailing-separator strings, the nested folders given to CreateDirectoryPath, and the file used to force a failure. None of that has a Windows equivalent. Worse, functions like StripTrailingBackslashes and EnsureTrailingBackslash look for the platform's own separator, so on Windows a literal "///" would not be stripped at all.

The shared test support header now gives me a small per-platform layer. MakeTempFolder(prefix) returns a new empty folder with no trailing separator. OwnProgramFolder() returns the test program's folder. Native(path) turns every '/' into the native separator. The POSIX version keeps the current behaviour: a mkdtemp pattern under /tmp, the /proc/self/exe read, and an identity Native. On Linux the tests should therefore check exactly what they check now.

I could sprinkle #ifdef _WIN32 through the test file, or build paths with fs::path and operator/. I'm not doing either. The ifdefs would split one test into two versions that can drift apart. fs::path would hide the separator byte that these functions actually inspect. Writing the literal with '/' and wrapping it in Native keeps each test readable as one POSIX-looking path and still feeds the function native bytes. TempDir shrinks to a single initializer, and dropping sys/stat.h removes the last POSIX-only include from this file.

There are some edge cases. The three-separator case needs a writable buffer, so I keep the Native result in a std::string and pass separators.data(). The string is non-empty, so data() is writable and null-terminated. The www buffer must stay exactly 8 bytes so the capacity checks still mean the same thing. The call with 7 must fail because the length-6 string leaves no room, and the calls with 8 and 9 succeed. I copy Native("/a/www") into it with strcpy. That fits because Native only swaps separators and never changes the length. The checks on the buffer's contents become EXPECT_EQ against a Native string instead of EXPECT_STREQ against a literal. The calls with nullptr and an empty string need no separators, so they stay as they are. The 183 and 3 result codes stay the same, since they are the function's own codes and have nothing to do with the platform. The program path expectation becomes OwnProgramFolder() plus Native("/settings.dat"). That relies on OwnProgramFolder returning the folder without a trailing separator, which the header promises.

Other test files make the same kind of move. The request-reader tests switch to MakeSocketPair, WriteAll, ReadToEnd, ShutdownSending and PipeHolding. The access-log test moves its clock and file helpers into a support header. The Windows implementation of test_os still needs a look to confirm that its MakeTempFolder and OwnProgramFolder leave off the trailing separator. The build also still needs checking, so that it picks the right implementation file for each platform.

What the tests must keep pinning down is unchanged. Stripping a run of separators leaves an empty string. Adding a trailing separator respects capacity and does nothing if one is already there. CreateDirectoryPath creates only the components that end in a separator, reports 183 when everything already exists, and reports 3 when a file sits in the way or the pointer is null. GetProgramFilePath resolves to the folder beside the running binary. These should pass unchanged on Linux, and under Wine they now exercise the backslash handling.